Today the accelerated render drivers tried when picking a presenter are fixed by a compile-time `#ifdef _WIN32` in the shared presenter-choice code. Each target should instead say which drivers it tries, best first: Direct3D 11, Direct3D 9, then GL on Windows, and GL elsewhere. That keeps the shared code platform-neutral. It also lets the Windows ordering be tested on any build.

`ChoosePresenter` now loops twice over a global `GpuDrivers` array whose contents depend on `_WIN32`. The first loop matches `renderDriverHint` against that list. The second loop probes each driver in turn until one starts. So the Windows tests, which expect "direct3d11" and "direct3d" to be honoured and probed first, only mean something on a Windows build. The probe's function type is also spelled out in four places.

I'll give `ChoosePresenter` a trailing `std::span<const std::string_view>` parameter that defaults to the GL-only list, so existing callers off Windows keep their behaviour. I'll drop the `#ifdef` in favour of two named constant lists. The Windows target's own `ChoosePresenter` wrapper then passes the Direct3D-first list explicitly. Because `WaylandBuffers` comes before the list, that caller and the Windows tests must also pass `NotBuilt` explicitly. I'll add one shared alias for the probe type and have the other two declarations point to it. The tests should pin down two things: a hint naming a Direct3D driver wins without probing, and the probe order follows the list that was handed in.